The power-cut tests only ever make the backup the way the test's own folder happens to allow, usually into an unnamed temporary file. Users' disks take two other paths. On a file system that shares blocks, a clone makes the whole copy. Where unnamed files are refused, the copy goes under a hidden temporary name. Neither path is checked for surviving a power cut or for needing each of its flushes. Both should be covered in the same way as the existing runs, so that a missing flush on either path fails a test.

Today the PowerCut fixture always runs in FFolder, a temporary folder on whatever file system the tests live on. The child gets the database path and a mode (good, failing or recover) and uses the default system file operations. So whichever backup path that file system leads to is the only one recorded. The replay checks in PowerCutFaults and the WithoutAFlush suite therefore say nothing about the clone step or about a hidden-name copy. Those paths have their own creates, renames and flushes, and a user may well hit them.

I want two new run cases, both built on the "good with writes cached" run since that one leans hardest on flushes. One makes the backup by cloning on an XFS formatted with reflink=1. The other copies under a hidden temporary name. I'll describe each case with a way field on TRunCase that defaults to the current behaviour, so the existing cases stay as they are. For the clone case I need a real reflink file system. Faking it in the file operations would miss what the recorder sees. The testsupport LoopMount helper can format and mount an image, so SetUp creates one with mkfs.xfs -q -f -m reflink=1. If that fails, the test skips with the mount's reason rather than failing, because not every build machine can mount loop devices. TearDown unmounts it and expects an empty error string.

For the hidden name I could try to find a file system that refuses unnamed files. Simpler and more dependable is to tell the child to turn off the unnamed temporary option through TSystemFileOperations::TOptions. So the child takes an optional fourth argument, "hidden-name". TForwardingFileOperations gains a constructor that takes options, and TMarkingFileOperations inherits it. The child also counts copy steps and prints "copy steps: clone=N copy-range=N read-write=N" at its end. That way the test can confirm in the clone case that the clone really made the backup (clone=1, the other two 0). Without that check, a quiet fallback to read-write would make the clone case pass while testing nothing new.

All the places that used FFolder directly must follow the mount. These are PlaceStart's remove and create, the database, interrupted-backup and run-record paths, the recorder's folder variable, and both ReadFolder snapshots. I'll route them through RunFolder() and RunFile(). On the mount the run uses a "run" subfolder, because PlaceStart removes and recreates the folder, and doing that to the mount point itself would be wrong. That subfolder still holds nothing but the run's files, as the recorder's folder variable expects. FLogs stays in the ordinary temp folder so logs survive an unmount.

Edge cases: SetUp skipping must leave FMount in a state TearDown copes with. FMount is emplaced before the check, so TearDown will call Unmount on a mount that never succeeded. I need to check that Unmount returns an empty string then, or the skip turns into a failure. The mount must outlive the recording, which it does as a fixture member destroyed after TearDown. The recovery and failing cases are unchanged and keep the default way.

Both new cases join both instantiations. In PowerCut they must pass every check. In WithoutAFlush each flush on these paths, dropped in turn, must make the checks fail. That pins down that the clone and hidden-name paths flush what they need and nothing untested. The clone case must also show the clone really ran, through the copy-steps line.